The widget tests each carry their own private copies of the helpers that split a DisplayColor into its digit (dot) and background components. The app-to-widget test calls the digit helper dotsOf, while the theme library test calls the same helper digitsOf. The tests also mix "colour" and "color" in helper names, test names and local variables, although the code they exercise spells it "color" throughout. I want one shared definition of these helpers, a single name for each, and consistent "color" spelling across the tests, so that the suites read alike and cannot drift apart.

Today this app-to-widget test defines two helpers, dotsOf and backgroundOf, in its anonymous namespace. Each copies four components of a DisplayColor into a ColorComponents: dotR/G/B/A for the digits and bgR/G/B/A for the background. The theme library test has the same two functions, but its digit helper is called digitsOf. expectTheSameColours uses these helpers to check that the colours the app resolves through colorManager().resolvedDisplayColor() match what WidgetThemeLibrary::resolvedDisplayColor gives the widget. The duplication is small, but the two copies already disagree on a name. The British spelling also clashes with every API it calls: ColorManager, DisplayColor, resolvedPalette.

I'll move both helpers into a small header under the test support directory and mark them inline, so that several test files can include it without duplicate-symbol trouble. For the digit helper I'll keep digitsOf rather than dotsOf. "Digits" matches the domain terms the settings use, such as digitPresetID and digitMode. The fields are still named dot*, and the header comment will explain what the pair represents. I considered putting the helpers on DisplayColor itself. I decided against it because they exist only to compare results in tests, and production code has no need for them.

In this file I'll include the new header, delete the local copies and switch the digit assertion to digitsOf. I'll rename expectTheSameColours to expectTheSameColors and update its two call sites: the defaults test and the every-setting loop. The local colours alias becomes colors. In the other suites I'll make the same spelling pass. That means the theme library test names like DigitColourByMode, the ColorManager test locals, and the multicolour variables in the renderer and factory tests. Comments written in prose can keep "colour". Only identifiers need to be consistent.

Behaviour must not change. The shared helpers read exactly the same fields in the same order as the copies they replace, so the existing assertions still pin the same comparison. If one of the renamed tests later fails to build or run, the cause would most likely be an include path that doesn't resolve the support directory, so the test target's include settings may need a look.